Merging and accumulating the frame and time bounds of recording summaries uses the standard min, max and clamp helpers directly on fields of the 4-byte-packed records. Those helpers bind their arguments by reference, so this is not reliable on packed fields. The bounds should be computed from copied values, with the same results as now.

Today MergeSummary and AddRecord update minFrame, maxFrame, minTime and maxTime with std::min and std::max. SeekPlayback clamps the seek time into the summary's minTime..maxTime range with std::clamp. All three standard helpers take const references, and the summary records are packed to 4 bytes. That means a field such as a double time may sit at an address that is not naturally aligned, and binding a reference to it is not allowed or not reliable. I want small helpers that take their arguments by value, so every field is copied before it is compared.

I'll add templated MinOf and MaxOf to the shared header, plus a double-only ClampOf, since the clamp is only used on times. They must keep the standard tie behaviour: on ties, min keeps the first argument, and clamp returns v when it is inside the bounds. NaN is already handled before the clamp. Tests should check that merged and accumulated bounds come out unchanged, including single-frame files and seeks that land outside the range.